The embedded bridge script has placeholders that must be filled before it can run: the message-encoding function, the OS name, the channel-fetch command and the invoke key. Today there is no single place in the startup-script code that produces the finished bridge text. We want one entry point that returns it ready to inject, so callers do not each repeat the substitutions.

This file already embeds the startup pieces and has a fill_placeholder helper that replaces every occurrence of a placeholder. Nothing here yet prepares the bridge script. Its template carries one raw slot for the IPC message-processing function and three template slots: OS name, fetch-channel-data command and invoke key. I'll add a function taking the OS name and invoke key that chains fill_placeholder four times. The embedded process_ipc_message_js text goes in verbatim under the __RAW_ placeholder. The other three values go through script_value, so they become script literals. The command name comes from names::FETCH_CHANNEL_DATA_COMMAND, so I need the names header and the two embedded headers.

I keep the function as a plain text builder rather than caching the result. The header comment says it is made once per process, so whoever calls it owns that, and the function stays easy to test. Order matters a little: the raw function is inserted first. If that JS text ever held a __TEMPLATE_ token, the later passes would rewrite it, which is probably harmless but worth knowing. A test should confirm that no __RAW_ or __TEMPLATE_ markers remain. It should also check that the OS name and invoke key show up as quoted script values, and that a value containing quotes is escaped.